When the sound card hangs during playback, the worker thread can get stuck. It may be writing a block into a device that never makes room, or waiting for the last blocks to play out. A stop or close from another thread returns in time, but a worker caught in a write stays stuck until the device lets go. A stop can also land while a block is only partly inside the device. I want stop and close to free a worker that is waiting for room right away, so a hung card never holds that thread.

Today play_open opens the sound card with O_WRONLY alone, so writes block. Transfer hands a block to the device in a loop of sys::write calls, retrying only on EINTR. When the buffer is full, that write sleeps inside the kernel. play_stop sets stop_asked_ and, if a transfer is active, calls DropPlayback, and the comment there admits why: some devices make room only after several blocks have played. Close raises closes_waiting_ and waits on transfer_done_ for up to kTransferWait. The caller gets control back, but the worker thread is still in its write, with nothing that can reach it.

The cause is the blocking write itself. Nothing in user space can call it off except the device. So I want the worker never to sleep inside write. I'll open the device with O_NONBLOCK and have the worker wait in poll, on two descriptors: POLLOUT on the card and POLLIN on the wake pipe. Then it writes only what the device accepts. The pipe already exists for the capture thread, and StopCapture writes one byte to it and drains it after the join. I'll move both halves into Wake and DrainWake so stop, close and capture share them. I'd rather reuse that pipe than reach for signals or closing the descriptor under the worker. Those would race with the lock-free part of Transfer.

The new write helper, WriteWhenRoom, returns false as soon as the wake end is readable. It also returns false when the card reports POLLERR, POLLHUP or POLLNVAL, or when a write fails for a reason other than EAGAIN or EINTR. It goes back to poll on EINTR, on EAGAIN, and on a wakeup without POLLOUT, and it carries on through short writes. I leave the wake byte unread, so any later wait in the same run ends at once too. The leftover byte then has to go before the next run, so play_open drains the pipe before setting mode_ to playing. Otherwise an old wake would cancel the first wait of the new run. If wake_read_ is negative, poll skips that entry and the wait depends on the device alone, which is no worse than today.

play_stop now calls Wake before the drop, and Close calls Wake before it starts waiting on transfer_done_. The play-out at the end still uses the blocking kDspSync ioctl. The wake does not reach it, so the drop has to stay for that case, and Close still relies on its timed wait there. I'll rewrite the comment in play_stop to say the wake ends the wait for room and the drop ends the play-out.

The test support also has to notice that the worker is stuck. Its NoRoom check compares SIOCOUTQ against SO_SNDBUF, which fits a blocking writer. A non-blocking writer waits in poll instead, so NoRoom should report that a zero-timeout poll for POLLOUT finds nothing ready. Probably nothing else in the fake depends on the old comparison, but I'll check.

The CloseReturnsWhileThePlaybackDeviceHangs test should split its two cases. In the write case, close still returns within the bound and the dsp_fd becomes -1. After that the worker must be joinable while the card is still hung, and last ends at -2. The play-out case stays as it is now: last is still 1 right after the close, and the worker finishes only after SetPlaybackHung(false), ending at -2. A test that plays twice in a row would also catch a leftover wake byte cutting the second run short.